The device-loss test for the slide player builds its document around a picture, lake.png, in the demo samples folder, which is probably no longer the demo's photograph. The test should load a picture the demo actually ships, ColdRipple.jpg, so it keeps exercising a real photograph through the effect chain and device loss rather than depending on a stale sample. The frame loop's device-loss step should also read clearly.

MakeDocument optionally pushes one picture into the document's resources. It builds a DS_ResBlob from kPictureKey.name and the bytes that ReadFileBytes reads from LUMI_SOURCE_DIR "/samples/demo/lake.png". The key's name is a Windows-style path, C:\pictures\lake.png, paired with the id 1234. I repoint both at ColdRipple.jpg: the file read from the demo folder and the name in kPictureKey. The blob takes its name from the key, so the resource lookup keeps matching without further edits, and the id stays 1234. The comment above MakeDocument names the lake, so I reword it to say a photograph. A JPEG rather than a PNG probably goes through the same loader, but if the picture fails to decode, the Draw expectations should catch it.

In Play, the device-loss call is an EXPECT_TRUE with a streamed message, sitting under a bare if. I give it braces so the condition's scope is obvious and nothing can bind to the macro's internal branches. Behaviour is unchanged: LoseAndRestore still runs only when frame equals lose_at and lose_at is positive. The test should still show that a frame after restoration matches one drawn without loss, now using the new picture.